The rule for writing a literal into a date/time format (which bytes must be quoted, which quote character to use, and how to keep two specifiers of the same letter from merging into one run) is buried inside the date-pattern translator. It keeps its own list of "special" bytes, separate from the renderer's element table, and nothing checks that the two agree. I want one shared quoting rule that any format writer can use and that is tied to what the renderer reads. I also want a test showing that every nonzero byte, and runs of both quote kinds, render back unchanged.

Today the translator decides quoting with a private IsSpecial: ASCII letters, both quote characters, '/' and ':'. Its loop tracks the open quote in a local, closes it before each specifier, and inserts an empty "" pair when a specifier starts with the same letter the output ends in. The renderer builds its own kElements table, marking the end byte, the two separators and the two quote characters, with letters presumably handled elsewhere in that table. These are two hand-kept descriptions of one language. If a byte becomes meaningful to the renderer and the translator doesn't learn of it, translated literals render wrong, and the only coverage is through whole translated patterns.

I'll move the predicate and the writer into a shared datetime header. IsFormatSpecial and IsFormatQuote become the single source. The translator's state machine becomes a small FormatText with AppendSpecifier, AppendLiteral and CloseLiteral. The renderer fills its quote entries from IsFormatQuote, and a static_assert over bytes 1 to 255 requires IsFormatSpecial to match exactly the entries that are not kText. I prefer the compile-time tie over a runtime test here because drift then fails the build. I'm not reusing the translator's helpers in place, because they sit in an anonymous namespace in a tools file that the datetime code shouldn't depend on.

The translator still refuses a multi-byte character that contains a quote byte, since that byte would end the literal early. That check now runs for every encoded character, not only special ones. For a character with a quote byte but no other special bytes the outcome is the same, because any quote byte already makes the character special. LookAheadFindsAmPm's quote toggle should also go through IsFormatQuote.

In this test file, the two-argument RenderDateTime that returns std::string is going away from the library. It probably exists only for tests, and the production interface is the buffer form. Every call site here moves to a test-side RenderText from a render_text.h helper. The buffer check in ZeroBytesEndsAndTheCallersBuffer keeps calling the three-argument RenderDateTime directly and compares it against RenderText. The other test files that rendered to strings need the same include and rename.

The new test should pin down the writer, not just the translator. I'll build a format from "d", then a literal, then "yy" twice, then close it. I'll run it for three literals: all bytes 1 to 127, all bytes 128 to 255, and a run mixing both quote kinds back to back. Each byte is appended on its own, flagged special when IsFormatSpecial says so. That forces the writer to close and reopen quotes, and to switch quote kinds when the next byte is the current quote. The zero byte is left out because it ends a format. The expected text is "10", the literal, then "7878". kDay is probably a date on the 10th in a year ending 78, so "7878" shows that the repeated yy stayed two two-digit runs and didn't become a four-digit year. Printing out.text on failure makes a wrong quoting choice easy to read.

One edge to keep in mind is the high half. Whether bytes 128 to 255 pass through as text may depend on the multibyte profile and lead-byte set. The era test changes both, so I'm relying on the fixture resetting them between tests. That still needs a look before I trust the high-byte row.